Some source lines run past the project's line-length limit, mostly long test assertions that carry a streamed failure message. The code should be rewrapped so that every line fits within the limit. This keeps diffs readable and style checks passing, and no behaviour should change.

In the MenuBuilder test, the loop over perPage values 4 and 8 checks that the result of checkInput(input(100, perPage)) starts with "A DVD holds at most 99 titles". It streams the titles string on the failure path. All of that sits on one line that is too wide. The same thing happens in other test files, and in checkTitleCount, where the arg(MaxTitles).arg(videos) chain trails a long literal. This is purely a formatting fix.

For the assertion, I keep the expression intact and move the streamed message onto its own continuation line, indented one level further. I prefer that to shortening the literal, because the literal is the message under test and has to match exactly. In the same way, chained arg calls get one call per line, and long brace initialisers wrap at argument boundaries. Lines that already fit, like the tooMany check just below, stay as they are. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.